The repeat-print dialog (TfrmMutiPrintF) only works with the concrete waybill form. It calls into that form to run the print job and relies on it for the type label and the printer session. It cannot print a document held by any other owner, and a test has to build a full waybill form just to reach the printing path. The dialog should take whatever document supplies the bill type and its printed field values, and print through the shared application printing service. It must still print N copies and report the failed fields when a page fails.

Today the dialog keeps a pointer to TfmCheckKDD and hands it a lambda through m_form->printDocument. The form then drives a PrintEngine with PrinterTransBegin, SendCheckToPrinter, NewCheckPage, PrinterTransEnd and PrintAbort, and each of these returns a bool. The error text is built from failedItems only when SendCheckToPrinter returns false. So the dialog depends on both the waybill widget and the old engine API. Printer setup is also spread around: the tests show printer availability and surface factories being set on the form itself. That is the coupling I want to remove.

I'll have the constructor take a document abstraction, WaybillDocument, plus a PrintService reference. I'll fill in a PrintService::Job from billTypeId and billTypeLabel, with the dialog as parent, and call m_printing.printDocument. One alternative is to keep routing through the form and only rename the engine calls. That would leave the dialog unusable without the widget, so I'm not doing it. I'll read printedValues once, before the job starts, so every copy prints the same snapshot. The loop switches to the Status-returning engine calls: begin, printPage, nextPage, end. It stops as soon as a step fails. If printPage succeeds but failedItems is not empty, I still treat that as a failure and use the joined item names as the message. That matters because I can't assume the new printPage reports missing fields through its return value. On any failure before end, I call abort instead of end, and I copy s.error() into error so the existing "重复打印出错！" prompt still shows. nextPage is still skipped after the last copy.

Callers that create this dialog will need to pass the service, and the form has to implement the document interface. Tests should cover three things: printing with count copies gives count pages, a page with failed items aborts and produces the prompt text, and a failure in begin reports its error without printing any page.